When the send-mail window is opened on the current viewer page, or the message is sent, each photo gets a caption listing its date and place. A photo with no place, like picture 00004, currently shows "1994, " with a dangling comma and space. The caption should read just "1994" so the message body and the mail delivered to the server look clean.

Today the caption text per picture is the date and the place joined by ", ", and the join happens even when the place is empty. For picture 00004, which has a year but no place, the expected text in both the prefilled txtMessage and the body received by the test SMTP server is "1994, ". That trailing separator comes from always inserting ", " between the two fields rather than only between non-empty ones. The fix belongs wherever the per-photo description is built (I still need to find that spot), and it should put the separator only when both parts exist.

I prefer joining only the non-empty parts over trimming ", " off the end afterwards, because trimming is fragile if a place itself ends with a comma and it would not handle a photo that has a place but no date. That case, and a photo with neither field, need a look so they don't produce a leading comma or an empty line. The tests in OpensOnThePhotosOfTheViewersPage and SendsTheMessageWithItsPhotosToAServer should pin "1994" exactly, both in the plain text and in the CRLF-encoded body, while the other three captions keep "YEAR, Lisbon".